The host wizard can only run through the scripted front end. Without KESTRUNE_UI=script it refuses to start. It should show an interactive terminal wizard by default when a terminal is attached. That front end needs the toolkit to report its dialogs and to draw template texts in the chosen language.

Today HostToolkit exposes its loop, its ports, an observer hook, the open message boxes and whether a modal dialog runs. A terminal front end needs more than that to draw the screen. It has to know which dialog windows exist, apart from the sheet and its pages, so it can stack them in order. It also has to decide the language of template texts before windows are created. So I am adding SetLanguage, which sets language_ for windows created from then on, and Dialogs, which returns the dialog windows as const pointers, oldest first.

Dialogs filters windows_ on Kind::kDialog. It lists them oldest first only if windows_ keeps creation order, and I still need to check that. Returning const pointers keeps the front end read-only. Tests should pin down that Dialogs leaves out the sheet and its pages, returns dialogs in creation order, and that windows created after SetLanguage use the new language.